The UI test that checks whether a window's "title" label is centred is unreliable. It only asks whether red pixels appear in the middle half and none in the left quarter. That misses a title shifted slightly off-centre, and it breaks when anti-aliasing gives the text off-shade red. The test should confirm the title is actually centred, with equal room on each side.

The current check grabs the title label as an image and scans column ranges for pixels exactly equal to Qt::red. It passes when no red appears in the first quarter and some appears between one quarter and three quarters. That says little about centring. A title pushed well toward the right still passes, and the right quarter is never checked. Exact colour equality is also fragile, because anti-aliased glyph edges and blended pixels are not pure red. A title with no exactly-red pixel in the middle would fail even when it is drawn correctly.

I'll gather every column that has a reddish pixel, using tolerant thresholds: red above 160, green below 96, alpha above 128. That way anti-aliasing doesn't matter. Then I'll compare the left margin, which is the first red column, with the right margin, which is the width minus one minus the last red column. I'll allow a few pixels of slack (4) for glyph bearing and rounding. The test must also require that some red was found at all, so an empty or unstyled title fails rather than passing trivially.